The write-access probe for the temp folder creates a file named "test" there, truncating it, and then deletes it. If the user keeps a file of that name in the folder, starting the program destroys it. Separately, settings are now meant to live in the user's own settings folder, apart from the program folder. That folder usually has no vuvarazi.ini of its own. When it has none, the shipped one in the program folder should be read. Helper programs such as the unzip tool should still be found beside the program, while a user's own ini takes precedence.

Today folderWritable joins "test" onto the folder, opens it with std::ios::trunc and then removes it. Any existing file by that name is emptied and deleted. I want the probe to create a file it owns. mkstemp on a "test.XXXXXX" template creates it exclusively under a unique name, so I close the descriptor and remove only that file. The test should put a user's file named "test" in the folder, run ReadINI again, and check that the file keeps its line and is the only entry left. That also shows the probe file itself is gone.

ReadINI currently opens vuvarazi.ini only in the folder it is given, and WINZIP paths are resolved against that same folder. Once the folder passed in is the user's settings folder, both go wrong. The shipped ini is never found, and the unzip tool is looked for in the settings folder. Rather than thread a second path through every caller, I would keep a process-wide ProgramFolderPath, left empty by default so existing behaviour and tests stay the same. A small HelperProgramFolder returns it when set, or the settings folder otherwise. ReadINI tries the settings folder first and only falls back to ProgramFolderPath when nothing opens there. That keeps the user's file winning. OpenPreference's default plot program path should resolve through the same helper, while the preference file itself stays in the settings folder.

The new test sets up separate program and settings folders, with the ini only in the program folder. It checks that HIGHMASS is read, that no message is reported, and that UnzipToolPath sits in the program folder. It then writes a user ini with a different HIGHMASS and checks that this value wins. Because the global leaks between tests, the test clears ProgramFolderPath at the end.